The 340 file's declarant record does not write page 1 the way it was typed. A complementary or substitutive box holding any text, such as "N", still writes "C" or "S". The earlier declaration's number loses its sign and is cut to 13 digits without warning. Nothing stops both marks being set together, a mark without a number, a number without a mark, or a period that is neither a month nor a quarter. Each of these should be refused, and every problem in the file should arrive together in one notice, each naming its box on page 1, with no file written.

Today RegistroDeclarante340 writes "C" at position 121 and "S" at 122 whenever boxes 6 and 7 hold anything after trimming. Omple340 does call MarcaCasilla on both boxes and reports a text other than "X", but it throws away the answer. The record is still built from "non-empty", so an "N" complains and writes a "C" at the same time. Box 8 is written as the absolute value of its rounded number, right-justified to 13 digits and then cut to the rightmost 13. A negative value is reported, but a value with 14 or more digits loses its leading digits and nobody is told.

The first fix is to make the record and the check read a mark the same way. I'll add a small helper, Marca, that returns MarcaCasilla's verdict: yes only for "X" in either case. When the caller asks for errors it names the box, and otherwise the errors go to a list that is dropped. The record writer calls it without errors. Omple340 calls it with the real list. Both then agree on what a yes is, and the box labels are built in one place by CasillaHoja1.

For the number, 13 digits without sign is what the design allows, so I refuse anything below zero or at 10'000'000'000'000 and above. The message quotes the value as typed. I won't clamp or strip the sign. In the record, a negative number keeps its magnitude but puts an "N" in the first of its 13 positions. That way the record never looks like a valid unsigned number, even though Omple340 refuses it before any file is written.

The cross-field rules are the larger part: one mark only, a mark needs a number, a number needs a mark, and the period must be a month or a quarter. The design's lists already cover rules like these, through ComprobarListasDiseno and data/forms/340/listas.txt. Writing those checks again by hand in this file, the way the 184 code does, would make a second source of truth. So I'll wrap the declarant record in a RegistroConLugar with the place "hoja 1" and pass it to ComprobarListasDiseno with the "340" code. Those errors then join the others in the same list, so one notice lists them all. I should probably check that listas.txt really holds the 340 rules for positions 121 to 137 and the period.

There is one trap. A box that was already refused as typed would then trip a design rule a second time. An "N" in box 6 leaves position 121 blank, and the list rules would then complain that there is a number without a mark. To stop this, any position I refuse myself goes into the record's rechazadas: 121 or 122 when Marca has added an error, and 123 when the number is out of range. That way a box is named once. I find out whether a mark was refused by comparing the size of the error list before and after the call.

The existing phone test case with a blank mark and a nonzero number would now also set off the "number without mark", so it needs its mark set to "X" to keep only the phone error. The negative-number case should expect the new wording. A new table test should check positions 121 to 137 for a good "X", for a lower-case "x", for a substitutive mark, and for periods "4T", "12" and "05". It should also check for refusal, with exactly one line each, for "N" with and without a number, for "S" in box 7, for both marks set, and for each mark without a number.